The save-container tests want to build a ContainerOptions that names only the field they care about, such as just the trailer. Today the compiler probably warns about the fields left out. Callers should be able to set one field and get a clean build.

ContainerOptions is a plain aggregate with three fields: two std::optional<int32_t> sizes and a trailer vector. None of them has a default member initializer. A designated initializer like {.trailer = trailer} already leaves the other two empty, because value-initialization gives an empty optional and an empty vector. So the behaviour is fine. The trouble is probably the missing-field-initializers warning that GCC and Clang raise for designated initializers that skip members without initializers. That warning would turn every new test call into noise, or into a hard error if warnings are treated as errors.

I will give each member an empty brace initializer and note in the comment why. The struct stays an aggregate, so designated initializers and the "= {}" default argument to MakeContainer keep working. Other options are worse. Writing out every field at each call site clutters the tests. A pragma only hides the warning. A constructor would stop the struct from being an aggregate and break designated initialization. The meaning of an omitted field does not change: no override and no trailer. The tests should pin down that a container built with only a trailer, or with no options at all, still unwraps with the stream right after the header and the two size fields and the trailer intact.